The curl HTTP client tests point only a fixed list of hostnames at the local test server. A request to any other host, such as a redirect target or a new test's host, could leave the machine, hang, or depend on the network. Every test client should stay on loopback whatever host it asks for, and the setup should be written once rather than copied into each test.

Right now `options_for` builds a `CurlClientOptions` by hand. It adds `connect_to` entries for four named hosts (quor.example, github.com, objects.githubusercontent.com, evil.example), then sets `ca_file` and the read and connect timeouts to `short_timeout`. `AHandshakeThatNeverCompletesHitsTheConnectTimeOut` repeats a smaller copy of this for `SilentServer`: it maps only quor.example and sets no read timeout. Any host missing from those lists gets a real DNS lookup and a real connection. I want one shared test-support helper, built from a port and a timeout, that sends every host to loopback and fills in the CA file and timeouts. `options_for` then takes that result and puts the quor.example mapping from `server.connect_to` at the front, so the named host still hits the test server. I put it first because curl probably uses the first `connect_to` entry that matches, so the catch-all has to come after the specific entry. The silent-server test can use the helper directly with `silent.port()`.

I still need to check the exact catch-all form curl accepts for `connect_to`, and check that the helper sets the same CA file and both timeouts the old code set. Existing tests that used github.com or evil.example should still reach the server through the catch-all. The timeout test must still report a transport failure whose text contains "timeout".